Top-N rules on axis fields are little more than an on/off flag today. Turning one on does not rank values by a measure, group the remaining values into an "Other" node, or filter them out. Users need top-N to actually change the slice.

Right now this file holds only a thin bookkeeping layer for top-N. A TtvxTopNProcessor registers itself with its TtvxTopNs on construction and unregisters on destruction. The container detaches its processors when it goes away and can count how many are active. Nothing ranks records or marks any of them as "other". The slice just resets top-N and rebuilds the trees. I'll pull this code out of the regions file so top-N can live in its own unit, with the real logic: SetTopN with a measure, count and direction, GetIsOther, filtering, and ForgetMeasure. Growing it here next to the common-fields code would be a poor fit.

Several other places have to change with it. The source tree marks non-sub-group levels of active rules, but only for step 1 when the rule is not acting as a filter. It keys "other" records after every value of the level. The slice's good-record count and index lookups go through the top-N link. Trees are rebuilt when an axis carries such a check. When a measure is deleted, any rule ranking by it must be dropped. The test should set a real rule through SetTopN, confirm it is active, and confirm that adding a page filter on the same field still switches it off.